Evaluating a cursor's filter is slower than it should be. Every record a filter tests goes through TList::Items with its index check as an out-of-line call. Each field reference in the expression also scans a list of resolved names to find its field number. Filtering large tables should cost less per record.

Right now TList::Items and TList::CheckIndex are defined out of line in the list's source file. Every element read therefore pays for a call even though the body is just a bounds comparison and a vector access. The filter evaluator reads items for every record it tests, so this overhead adds up. I'll move both bodies into the class definition in the header so they can be inlined. IndexError stays out of line and [[noreturn]], which keeps the cold throw path out of the caller. The comment on Items should say why it lives in the header.

The other per-record cost is FieldNumberOf. It does a linear search of resolved_ keyed by name offset. Instead, I'll index a per-node table by node index, pass index rather than NameOffset from the nodeField case, and split the work in two. One part is a fast check that the resolved generation still matches the field cache's. The other is ResolveFieldNumber, which resets the table to nodes_.size() unresolved entries when the generation changes. A test should cover out-of-range Items still throwing EListError and field numbers being re-resolved after the cache generation changes.